When a picture in the folder that the file dialog shows is written again under the same name, the thumbnails view keeps showing the old picture. This happens whether the file is overwritten in place at the same or another size, or replaced by renaming a new file over it. It also happens when the change occurs while the list shows icons and the user switches back to thumbnails. A file that changes while its thumbnail is being made can likewise end up with a stale picture. Users expect each thumbnail to show the file as it is now, and the other files should keep their thumbnails and their order.

Today `m_thumbnailOfPath` maps a path to nothing more than an image index. `ImageForPath` returns that index whenever the path is known. In `OnFilesChanged`, a present file that is already listed is skipped outright (`FindPath(file.path) >= 0` → continue). So a file rewritten in place, or replaced by a rename that never removes it from the listing, keeps its old thumbnail indefinitely. The same stale index is handed out when the user goes from icons back to thumbnails, and after `StopImageListKeepingMade` when the folder is listed again. The worker has a related race: it reads a file that may be mid-write, and the result is accepted as final.

The root cause is that a cached thumbnail carries no record of which version of the file it came from. I want to store a `FileStamp` next to each image index. The worker takes the stamp in `CImageListJob::Run` before it reads the picture, and the stamp travels in `Result`. Any later comparison with `FileStamp::Of(path)` then tells me whether the thumbnail is stale. I am relying on the stamp changing whenever the content does; it is probably based on size and write time, and that still needs a look. With stamps in place, `ImageForPath` can return -1 for a stale entry. That single check covers the icons-to-thumbnails switch and relisting, because both already request thumbnails for items with no image. `OnFilesChanged` also needs to compare stamps for files that are already listed and queue those whose stamp differs.

I could simply erase the cache entry on every change report and let the file be made again. But that would not catch a file that changed during its own read, and it would still append a fresh image every time. Instead, `PutThumbnail` should `Replace` the existing image slot when the path is already known. That way the list item keeps its index and the image list does not grow with each rewrite; if `Replace` fails, I fall back to `Add`. When no image can be made, I also erase the map entry, so that a dead index is not reused later.

Detecting a change during the read means comparing `result.stamp` with the current stamp after placing the picture. Such paths go back into the queue, which is why `PutThumbnail` should return a bool and a `PutResults` should collect the changed paths. `TakeThumbnails` then re-requests them. `StopImageListKeepingMade` only puts results, because the listing that follows re-requests stale files through `ImageForPath`. When the item is not shown, or the view is icons, I return false but still store the old stamp, so the next `ImageForPath` check catches the change.

The append-or-restart logic in `OnFilesChanged` handled one file at a time. I want it in a `RequestThumbnails` that takes a batch. It appends what the running job accepts. For the rest, it waits for the job to end, puts its last results, merges in any paths that changed meanwhile (without duplicates), and starts one new job. The header needs the new declarations and the `KnownThumbnail` struct, and `Result` needs the stamp field.

A test should be parameterised over an in-place rewrite at the same size, one at another size, a replacement by renaming a file over the original, and a rewrite done while the icons view is shown. For each case it should wait until the centre colour of the changed item becomes the new colour. It should also check that the names keep their order, that the neighbouring thumbnails are untouched, and that the file's thumbnail was made more often than before.